The demo budgets overstate the traditional scenario in two ways. Post VFX counts scenes twice: every shot of an impossible or exotic-location world is already priced whole as an environment VFX shot, yet that scene's own set-extension and full-CG tags still add traditional shots, hybrid seams and a hybrid set-extension line. The traditional schedule also books more company moves than it has practical shoot days; the plain demo shows 4 moves in 1 day. Each world should be paid for once, moves should be capped at one per practical day, and the hand-priced demo tests should match.

Today `addPostVfx` loops over every scene's suggested shots and counts cleanup, set-extension and full-CG tags for all scenes. After the loop it checks whether the scene is `Impossible` or `ExoticLocation` and, if so, adds all of the scene's shots to `unshootableShots`. The traditional quantity is r + fullCg + roundHalfUp(setExt × 0.5), and the hybrid seams are roundHalfUp(r × 0.25) + cleanup + roundHalfUp(setExt × 0.6). So in an unshootable world, a set-extension shot counts once as a whole environment shot and again through setExt. In the plain demo the two wreck scenes hold 4 shots and 4 set-extension tags. That gives a traditional total of 6 shots at 4,200 instead of 4, and hybrid pays 3 seams plus 4 set extensions at 1,620 when one seam covers it.

My fix is to compute `worldOnlyInPost` before the shot loop and skip the set-extension and full-CG counts for those scenes. Cleanup stays counted for them, because cleanup is work on the photographed plate and is not implied by the world. I considered subtracting the tagged shots from r afterwards, but r is meant to be the whole scene, and the tags really are consequences of the world. Not counting them is the cleaner rule, and I will say so in a comment. I want to check that the hybrid set-extension line is dropped when its count is zero rather than emitted at 0, because the updated test expects no such line.

The schedule problem lives in the schedule code. The traditional day count for the plain demo is 1 (12.56 weighted eighths / 32), while 6 environments give round(3.5) = 4 moves. A company can't make four moves inside one practical day, so traditional moves should be capped at the practical day count. The hybrid figure of 1 move already fits its single practical day. That changes `BudgetSchedule` to {1, 1, 1, 2, 1, 1}. The cap should also hold if practical days ever come out as zero; I'll check how the rounding floors there.

Both fixes flow through the arithmetic I re-derive by hand. Plain demo: Post VFX becomes 16,800 / 900. Transport drops three moves at 11,000, which also cuts 1,485 from traditional insurance, leaving 2,165 on a below-the-line of 48,101. Hybrid insurance stays 5,290. Before contingency that gives 470,236 / 526,914, so totals are 517,260 / 579,605, savings -62,345 and -12.1%. Scaled demo: only Post VFX moves here; the changes are -8,400 and -8,280. Below-the-line and insurance stay at 26,242 / 26,402, contingency becomes 106,096 / 104,879, totals become 1,167,059 / 1,153,668, and the percentage stays 1.1.

The tests should pin down the schedule tuple, the Post VFX department in both demos, and the single 11,000 "2900 · Company moves" line in traditional. They should also check the insurance figures and the totals, savings and percentage, each with a comment giving the derivation so the next reader can re-check it. The assumption-string check keeps the same text and only gets reflowed to one line. `expectBudgetInvariants` should still pass on the scaled demo.

Other tests that snapshot these demos, and any UI or export fixtures that show Post VFX or move counts, probably need the same new numbers. I'll search for 564433, 25200 and 1176299 before I finish.